A saved pairing keeps the vCard version, the header row and the column pairs. It does not keep the date order chosen for the sheet. When next month's sheet is converted with the saved pairs, a birthday written only in numbers, such as 03/05/1975, is reported again instead of being read the way it was last time. The user has to give the date order again every time, in the window and with `xls2vcf convert --pairs`.

The pairing file should remember the date order (DMY, MDY or YMD) when one was chosen, and use it again on load. An explicit `--date-order` should still win. Files without an order should keep working as before.

Today the saved-pairing JSON has only "format", "version", "headerRow" and "pairs". ParseSavedPairing reads those and ignores unknown keys, so a date order can neither be written nor read back. PairingOf copies the version and header row out of TFieldPairs but not its date order, which TFieldPairs already holds. The convert command sets the converter's date order only from the --date-order option. That is why a reused pairing brings back everything except how the dates were read.

I want TSavedPairing to carry a TDateOrder that defaults to None. SavedPairingText should write "dateOrder" right after "headerRow", and only when the order is known. That keeps today's output unchanged for pairings without one, and old readers skip the key anyway. On reading, a "dateOrder" that is present but is not one of the three names has to be refused with a message that points at the key. It must not be silently dropped: a wrong order turns 03/05 into 5 March instead of 3 May with no warning. The check is a string lookup through DateOrderOfName. A value that is not a string, like the number 1, is refused with the same message, and it->dump() in the message shows what was found. I accept lowercase the way the CLI option does, because DateOrderOfName takes it, though the file is written by us in upper case.

Precedence has to match version and header row. In the CLI, --date-order wins, and otherwise the saved file's order is used. In the window, ApplySavedPairing should set the order and update the view only when the pairing names one. A file with no order then leaves the user's current choice alone instead of resetting it to None. The --pairs and --save-pairs help texts and the header comment describing the format need to mention the order.

Tests should pin down several things. A pairing read from a file without the key has DateOrder None. With MDY set, the first line of the written text is exactly the format, version, headerRow, dateOrder, pairs sequence, and it reads back as MDY. "DDMMYY" and the number 1 are both refused with a message naming "dateOrder". PairingOf carries DMY over from TFieldPairs. At command level, a run with --date-order dmy and --save-pairs writes the key into the file. Converting again with only --pairs yields BDAY:19750503, and adding --date-order MDY yields BDAY:19750305.